Now that the program serves a web face on a default address whenever its settings leave the address out, this test's settings file would make each run it starts listen there too. The test should keep the web face off so runs don't contend for that address.

The test writes state/Zelvane.conf with only the platform address and the three ports, then runs against it. Configuration now reads the web settings through TConfiguration::ReadWeb. When the store has no HttpAddress key, it falls back to DefaultHttpAddress(). When the key is present, it uses the trimmed value, even if that value is empty. So a settings file that says nothing about the web face gets the default, and probably binds a fixed address. That can collide with another test or a second instance, and it brings in behaviour this test doesn't exercise.

The smallest fix is to write HttpAddress= with no value. Contains() then holds, and the empty string wins over the default. I still need to check that an empty HttpAddress really means "don't serve" in the code that starts the web server. The load helper already does the same thing when it isn't scraping, so following that keeps the two consistent. The test's expectations stay as they are. It should simply keep passing without any port being taken for the web face.